The table-driven report reader cannot handle the Control Logic rows yet. Some of those rows carry an extra text argument in their log messages after the others, such as a timer letter like "A". Some also need their cut text reworked before it is checked. Signal rows need to be clearly tied to signal names. Without this, logic rows cannot be read and logged the way the settings rows already are.

RowSpec describes each row the reader handles. It has a kind, a minimum trimmed length, a skip count and flags such as numberFirst and keepsText. LogOutOfRange and LogNotFound format the messages as the row's kind says. A logic row such as a timer needs one more text argument, the letter, and there is nowhere to put it. Some rows also hold a value whose raw cut is not in the form the check expects.

Writing separate code for each logic row is one option, but it would defeat the table. Instead I add two optional fields to RowSpec. One is a letter string_view, empty by default, that the log functions pass as the last argument. The other is a shape function pointer, null by default, that reworks the cut before validation. Because both default to nothing, every existing settings row should behave as before, though I still need to check how the .cpp handles an empty letter. I also make the Signal comment say it is for a signal name, and the log comment say where the letter goes.

The test fixture now puts the logic editors away from their initial values, so a round trip proves they are really read. Tests should pin down a row with a letter, checking that the letter comes last in its messages, and a row with a shape.